After converting a program, I cannot see which words the dictionary was missing, and I have no convenient way to register them. Today I have to find each untranslated word myself, select it in the document, and open Word Registration once per word. Then I have to run the conversion again by hand to check the result. I want a Missing Words entry in the Dictionary menu that lists those words and lets me register one directly. Each registration should reconvert the program so the list and output stay current. I also want the status bar to show how many words are missing after a conversion.

The Dictionary menu's dialogs live in DictionaryCommands and are created lazily, parented to the main window and kept between openings. Word registration goes through form2(): Form2::Open fills Text1 from ActiveSelection(context_), so the only way to register a word without typing it is to select it in a document window first. Nothing watches for a successful ADD. Command1_Click writes the word, reloads the dictionary and clears the busy state, but no other part of the program learns that the dictionary changed. That is the gap behind the request. The conversion's missing words apparently end up in context_.state.MissingWords, and the user has no view of them.

I'll add a lazily built MissingWordsWindow that follows the pattern of import_ and form3_. I'll give it a callback into a new RegisterMissingWord rather than letting the window reach into Form2 itself, so Form2 keeps a single owner. Form2 gets an Open(word) overload, and the old Open() forwards the selection to it, so behaviour from the menu and toolbar does not change. Form2 also gains a wordAdded signal emitted at the end of a successful Command1_Click. In RegisterMissingWord I first check RequireLoadedDictionary. Then I connect wordAdded to a lambda that calls ConvertProgram when context_.documents.HasOriginalFile() is true. I make that connection only for the duration of ShowModal and disconnect afterwards, so ordinary registrations from the menu never trigger a reconversion. Several ADDs in one session each reconvert, which is the point. The status panel is updated from a Controls::Converted signal, formatted by MissingWordsNote.

What still needs a look: whether ConvertProgram emits Converted, and whether the missing-words window refreshes its list on that signal. Tests should pin that Open() still uses the selection, and that wordAdded fires only after a successful ADD. They should also check that a registration outside the missing-words path does not reconvert, and that reconversion is skipped when there is no original file.